The themed gallery tests on the private X server only check the controls page under the visual style. Other work now has the standard window classes take the theme too: the push button draws a rounded border, the progress bar draws chunks, and the combo box draws a styled field and drop button. Nothing checks from outside that the standard page really shows this in each colour scheme. I want an end-to-end test that runs the gallery's standard page under each scheme and looks at the screen. It should keep screenshots next to the standard page's own picture so a person can look them over.

The themed gallery fixture starts the gallery with a fixed argument list. StartGallery takes only the style environment and always passes "--controls", so every test in the suite sees the controls page. Keep builds its output path from GALLERY_CONTROLS_SCREENSHOT. It drops the last four characters (the ".png") and adds the name and the desktop. So screenshots from any other page would still land next to the controls picture, with misleading names. To test the standard page I have to loosen both helpers.

For StartGallery, I give it a second parameter: the options vector, defaulting to {"--controls"}. Passing an empty vector then means the standard page. The existing callers stay unchanged, and the new test says plainly what it runs. I move the vector into ChildProgram rather than copying it. I considered a boolean flag instead, but a vector matches what ChildProgram already takes and leaves room for other switches later. For Keep, I add a page parameter defaulting to GALLERY_CONTROLS_SCREENSHOT and derive the path from it the same way. Existing calls produce the same file names as before, and the new test passes GALLERY_SCREENSHOT. The suffix trim still assumes a four-character extension, which holds for both picture paths as long as both end in ".png". That is worth a glance in the build configuration.

For positions, I need the standard page's geometry, so I include tools/gallery/GalleryLayout.h alongside the controls layout. OnScreen(ENABLED_COLUMN, ...) already maps a layout cell to screen coordinates. I use it with gallery::BUTTON and gallery::PROGRESS_BAR. I'm assuming those names and that column exist in the standard layout the way they do for the controls page; I still need to confirm that.

The test loops over Schemes, as the controls-page test does. For each scheme it gets the SchemeLook and starts the gallery with MODEM_VISUAL_STYLES=1 and the scheme name, with no options. It then waits with Await on a predicate that checks two pixels. The first is the button's left edge halfway down, which should be look.buttonBorder. That one shows the rounded border is drawn, and a classic button would show a 3D edge colour there instead. The second is a pixel four in from the bar's left, one row above its middle. That one should be look.chunk, clear of the frame so the border colour doesn't confuse it. Checking both in one predicate means Await only settles once the window has painted styled. Then I keep the shot as "themed-<scheme>" beside the standard picture and assert the predicate again, so a failure is reported rather than only timing out. I reset m_gallery at the end of each iteration so the next scheme starts fresh.

A couple of edge cases. If the gallery only half-paints, Await's "same in two looks in a row" rule should guard against catching it mid-paint. Also, the progress position must put a chunk at left+4. That depends on the gallery setting a non-zero position, which I expect but should check.

The header comment of the file changes to say the standard page is covered as well as the controls page. The combo box is not probed here. Its styling is pinned by the headless visual style tests, so the X test stays to the two clearest signals.